Fits to exact data whose point sits a few last bits off the data stop as converged, or fail to converge, short of the best point doubles can reach. One example is zero-amplitude sines on a line. The end check treats a drop of those few last bits as rounding noise, even where the model bounds its own rounding well below them. Such fits should go on to the best point of doubles.

The `move` judgement discounts a lowering of the squared length by kLoweringFactor (2 |r| d + d^2), summed over the changed residuals, as possible rounding. When the residuals are only a few last bits d, that discount swallows a step that takes them all out, so the point reads as stationary. Where the model reports a bound w on its own rounding (worstCase), each computed length lies within w of the true one. A fall of the whole length by more than 2 w therefore cannot be rounding, whatever the deviation formula says. I am adding that as a second criterion rather than loosening the per-residual discount, which still guards models that give no bound. I am documenting it in the header comment for `move`.

Alongside this, the end gate needs to try holding parameters, weakest or each in turn, because a vanished sine's frequency overshoots every step. Tests should pin down two things. First, a line with three last bits added goes on toward the best point across scales from 1e-200 to 1e200. Second, the sine sweep cases reach the minimum.